The company list, and the program list for each company, are read with a plain DISTINCT over the GRANGUIA table. On a large table that means reading every row, and the window waits for it. Where the table has an index that leads with the company column, or with company then program, the engine could step from one value to the next instead. That read should be used when, and only when, the index really fits. Otherwise the plain read stays. Both reads must give the same lists, with case, accents, trailing spaces and empty names kept as they are.

Today `setUpSession` looks at the engine to pick the write lock and the copy form and to set what the session needs. SQLite gets `WriteLock::Immediate`, and PostgreSQL gets `WriteLock::Advisory` after setting a lock timeout. An ODBC connection that answers `SELECT sqlite_version()` is treated as SQLite and has its schema read. All three branches set `InsertSelect`. Nothing records which SQL the engine speaks. Reading the index catalogue needs exactly that, because SQLite and PostgreSQL keep their index metadata in unrelated places. I'll add a dialect, found in those same branches, and then pick the lock and copy form with one switch over it. This keeps the ODBC-backed SQLite case in one place. Checking `m_engine` alone would send that case to the wrong catalogue.

The new public question is how many of the given columns, in order, lead some usable index of a table. It returns the longest matching prefix over all indexes. The company read needs at least one column and the program read needs two. I cache the index lists per table in a hash on the connection, so the schema is read once per connection. A new connection sees schema changes, and the test relies on that. For the Other dialect I return no indexes, which gives 0 and falls back to DISTINCT.

"Usable" must be strict, since a wrong answer changes the list and does not just slow it down. The walk compares with `min` and `>` using the column's own collation. For SQLite, I join `pragma_index_list` with `pragma_index_xinfo` and keep only key columns (`ix.key = 1`). I drop partial indexes and any index whose SQL mentions a collation. Constraint indexes have no SQL of their own, so I fall back to the table's SQL. This is crude: a collate anywhere in the table rules them out, but it errs toward the safe read. The table name is matched NOCASE as SQLite does. For PostgreSQL I want only valid, non-partial b-tree indexes. Each key column must be text, varchar or bpchar, use the column's collation and use its type's default operator class. I use a left join on `pg_attribute`, so a key that fails these tests still returns a row, with a null name. Expression keys (attnum 0) come back null too. `to_regclass` on the unquoted name folds case and gives no rows for a missing table.

Rows are grouped into one list per index by the first column, in key order. Each list is then cut at its first nameless key, since the index can only be sought by the plain columns ahead of it. Then the names are compared with the requested columns. SQLite ignores case. PostgreSQL compares against the lower-cased column, because the statements use unquoted names.

Also changing: the header gets the enum, the accessor, the cache and the private helper. The statement builders take a read choice and produce a recursive walk. Two functions pick the read from the leading-column count. The walk keeps the table column on the left of each comparison so its collation decides, and it skips NULL the same way the window does.

The test should build the table through several schemas: none, company only, company then program, a partial index, one with a collation, an expression key. For each, it should check which read the connection chooses, on a fresh connection. It should check that both reads give identical sorted lists for data full of case variants, accents, trailing spaces, empty strings and NULLs. It should do this on both SQLite and PostgreSQL, and also for a company that does not exist.